The configuration window has several usability gaps. A form error can name a row the user cannot see. The focus stays where it was, and the message does not say what values are allowed. The mouse wheel does nothing to the rows. Closing the window throws away unsaved edits without asking. The file dialog forgets the last file, even across windows. The wanted behaviour: errors scroll to and focus the faulty field and state the allowed range; the wheel scrolls like the scroll bar; closing asks only when the form really differs from what was last read, loaded, saved or programmed; and a new window's file dialog starts at the file chosen last.

Today a failed check on Programmieren or Speichern shows only a bare line such as "Fehler: Einschaltzeit K3". The window is not moved and nothing gets focus. With only a handful of rows in view, "Adress-Fehler bei Adresse 20" is useless when rows 1 to 8 are showing. The command-line tool shows the same texts, and those are to carry a second line, "Erlaubt sind Adressen von 8 bis 2047993 (nur Ziffern).". So the hint probably belongs with the validation message itself, not in the window. The window then only has to move to and focus the faulty field.

For the scroll, I want the least movement. If the faulty row is already visible, the view stays put: with topRow 15, row 20 sits in slot 4, so focus goes to ids::sequence(4). If the row is out of view, it becomes the top row. For row 20 that means topRow 19, the scroll bar also at 19, and focus on ids::address(0). General fields such as the Totzeit need no scroll and are just focused: ids::kDeadTime, with "Erlaubt sind 1 bis 254 s.". Nothing may be saved when validation fails, so the file dialog must not even start.

The wheel should reuse the scroll-bar path rather than get its own. onWheel(n) moves topRow by n and clamps at 0 and 24. It updates the scroll position and the row numbers, for example rowNumber(0) reading "4" at topRow 3. It must store the visible edits into the form before the rows are rebound, or a typed address would be lost when it scrolls away.

For closing, a simple dirty flag set on any edit is the obvious route, but it is wrong here. Toggling a manual relay twice should leave the form clean, and a flag cannot know that. So I compare the current form, after storing the visible edits, with a snapshot. The snapshot is taken after reading from the unit, loading, saving, or a successful programming run. For programming it must be the form as it was when the download started, and it is only adopted on RESULT_PROGRAMMED, not on RESULT_BLOCK_FAILED. A fresh form counts as clean, so onCloseRequest returns true without a box. Otherwise the window asks "Die Änderungen sind nicht gespeichert. Fenster trotzdem schließen ?" with Yes/No under the caption "TRV810-Konfiguration", and closes only on Yes. In the test, a question with no queued answer counts as No.

The last chosen path has to outlive a window. I plan to pass a shared string into the ConfigWindow constructor, between staging and the transfer. Load and save dialogs start there, and a chosen path updates it. A cancelled dialog leaves it alone, so a fresh one starts at "". The WindowFixture needs a lastPath member, and the Qt side must pass the application's copy in. The screenshot tool also wants a German file dialog, a picture of the form error, and a picture of the close question. The update window and the CLI get the same treatment in their own files: German texts, mnemonics, and a firmware warning after Stop.

The tests should pin down several things. They should check the exact message texts with their hint lines, topRow and scrollPosition after an error out of view and no scroll for one in view, the focused control id, and that no dialog starts on a failed save. For the wheel they should check the clamping at both ends and that an edit survives scrolling. For closing they should check each source of a clean state, the relay toggled there and back, an edit scrolled out of sight still counting, a failed programming run leaving the form dirty, and a second window starting its dialog at the file loaded in the first.